The tool popup has a small local helper named like a plain setter, but it only updates a text object when the new string differs from what is already displayed. At the call sites it reads the same as the text object's own setter method, so anyone working on the popup can easily assume every call rewrites the text. Please make the helper's name say that it skips unchanged text, so readers understand what a refresh really does. The popup should look and behave exactly as it does now.

Today the file defines a free function `SetText(zyn::TText &, const std::string &)`. It reads the current string through `object.GetText().GetText()` and calls `object.GetText().SetText(text, false)` only when the two differ. The constructor uses it for the description, the header and the cost. `Refresh` uses it for the balance, and for the amount either as `zyn::ToString(amount)` or as the literal "0". `Refresh` is called at the end of the constructor and probably again whenever the balance or tool count changes. That is why the compare matters: repeated refreshes do not rewrite unchanged strings.

The trouble is the name. At each call site, `SetText(*m_pBalance, ...)` looks almost the same as the underlying `GetText().SetText(...)` method. A reader has no hint that the call may do nothing. Someone changing `Refresh` could wrongly rely on it to always reset the text, or could wrap it in a redundant check of their own.

I could keep the name and add a comment, but a comment only helps the reader who opens the definition, not the one reading `Refresh`. I could also make it a member or move it to a shared place. That goes beyond what is needed, and whether other files have a similar helper still needs a look. Renaming it to `SetTextIfChanged` puts the behaviour in front of every caller and leaves everything else alone. The body stays exactly as it is, including the compare and the `false` second argument, whose meaning is unclear to me and which I am not changing. All six call sites need the new name, and nothing else in the file should still refer to the old one. `SetColor` sits next to it and may follow the same compare-first pattern. Whether it needs a clearer name too is worth checking, but I am leaving it out of this change.

This is a pure rename, so any test should confirm that nothing observable changes. After construction, the cost, balance and amount show the same formatted strings as before. When a tool is held, the amount shows its count; when none is held, it shows "0". Calling `Refresh` again with an unchanged balance leaves the displayed text the same.